The controllers still open their own message boxes, file pickers and print dialogs. The upgrade controller calls MessageSink directly for its prompts. The main control shows its empty-recycle warning that way too. Other controllers probably do the same for printing and saving a fax's image. This ties them to widgets and windows, so they cannot be driven or tested without a screen. Questions to the user, the save-as prompt for a fax image and the print dialog and preview should all go through the client's dialogs factory, like every other window. A controller with no factory should treat each question as declined.

Today the client dialogs factory opens the program's windows: compose, send report, page text, user info and the rest. It hands each one m_control.GetdlgTessary() as its parent. Questions to the user do not go through it. The upgrade controller has a local Inform helper that calls MessageSink::Instance().Show with no parent. CObjControl::Ctl_EmptyRecycleFax calls MessageSink itself with m_pMainWindow and compares the answer to QMessageBox::Ok. So the controllers include widget headers and reason in QMessageBox::StandardButton. A test of those paths would pop up a real box.

The plan is to widen the dialogs interface with Inform, WarnBeforeDoing, Confirm, AskFaxImageTarget, AskPrinter and PreviewPrint, and to implement them here. I want them to return plain bool or QString rather than button enums, so a controller only asks "did the user agree". Inform takes a small Buttons enum (Ok or YesNo) and is true for the first button. That covers both calls the upgrade helper made: Yes/No for download and restart, and Ok alone for the packages note. Inform keeps the null parent on purpose, because the main window may be in the tray or not yet shown. The warning and the question go over the main window. Confirm passes the accept and reject texts through to MessageSink's Confirm so the buttons say what they do.

Since five methods now need the parent, I'll add a private MainWindow() that takes the dynamic_cast of GetdlgTessary() to QWidget*. I'll use it in the existing constructors too, so there is one place that decides the parent. A null from the cast just gives a parentless window, which Qt accepts. The save-as prompt goes through FileDialogs with a Chinese title, a default name, a tif/tiff filter and a "tif" suffix. It should start in the dialogs' remembered folder, never the program folder. Printing goes through PrintDialogs, with the drawing left to the caller's std::function on the QPrinter.

Callers change with it. CObjControl checks m_pDialogs for null and treats a missing factory as a refusal, so the recycle bin is not emptied without a yes. The upgrade code turns its prompt builders into pure text functions, DownloadQuestion and PackagesText. An empty string means nothing to ask or already told this run, and the controller skips asking. I still need to look at how UpgradeControl reaches the factory and what it does when it has none. The send controller's list-row check moves off the QTreeWidget item to HasFaxRow, and CObjControl's include of QTreeWidget can go. I also need to search for other direct uses of MessageSink, QFileDialog and QPrintDialog in the controllers.

Tests should use a fake dialogs factory. With WarnBeforeDoing false, or with no factory at all, the recycle bin is left untouched. PackagesText returns empty on a second timer check but not on a check the user asked for. DownloadQuestion is empty when there are no modules to fetch.